When a column's rule leaves part of its rows NULL, the rows that get a value should carry on the rule exactly where it stood. Only a sequence is checked for this today. A list cycling through its values (A, B, C) needs the same guarantee: a NULL row must not use up a list entry, or the letters come out skipped and uneven. A unique rule is also unchecked in one case: a range of 1 to 10 asked for 11 rows must still be refused when about half the rows are set NULL.

The current test nullRowsKeepTheSequence builds a one-column table with a sequence rule, N=3:1,1, and sets N~null=50. It makes 200 rows and filters the rows matching "@ " plus digits. It then checks that between 61 and 139 of them came out, and that they run 1, 2, 3 with no gaps. That pins down that NULL rows take nothing from a sequence. A list rule draws from a position that advances too, so it can go wrong the same way, and nothing checks it. I want the same table to carry a second column L VARCHAR2(2) with L=1:A,B,C and L~null=50. Then the non-NULL letters must read A, B, C, A, … with the letter at index i being 'A' plus i modulo 3, and their count must stay inside the same bounds as the numbers.

With two columns, a whole-row regex no longer isolates one value. So I read the rows once and take column 0 and column 1 separately through a Column helper. I still need to check whether that helper exists in this test file or has to be written next to Made. The numbers keep the anchored "^@ \\d" filter. The letters are matched with "^[ABC]$" so an empty or NULL cell never counts. Putting both rules in one table also shows that the two NULL draws, one per column, do not disturb each other's position.

For the unique rule, the data table already has "1 to 10, 11 rows" refused. I add a row with the same range plus V~null=50 and 11 rows, and it is still expected to be refused. The intent is that the rows asked for are weighed against the range regardless of how many may end up NULL. The NULL share is a chance per row and cannot promise enough empty rows. Whether the generator already behaves this way, or needs its capacity check fixed, is what this row should settle.